Only the people screens can give a box its one main button the orange accent fill with a white title. Other sheets also have a single main action, such as signing a collection, saving a pay or per-diem sheet, or saving a resource form, and those buttons look no different. Every page should mark its main action the same way.

Right now `makeProminent` sits in the `PeopleWidgets` namespace. It copies the button's palette, sets `QPalette::Button` to `tolvanOrange()` and `ButtonText` to white, then turns off auto-fill. It is the only reason this file includes `ui/Accent.h`. The helper has nothing specific to people, so I'm moving it into `ShellStyle` next to `makeDestructive`, with the same body. `ShellStyle` then includes `Accent.h` itself, and the header comment changes to say the helper is for the main button of a page or sheet. Writing a second copy would let the two drift apart. I'll delete the definition and the `Accent.h` include here. In the header I'll replace the declaration with `using ShellStyle::makeProminent`, matching how `makeDestructive` is already re-exported, so existing people callers keep compiling unchanged.

After that I can call `ShellStyle::makeProminent` on the main buttons in the signature sheet, the per-diem editor (Save Sheet and Record Paid), the pay sheet, and the resource form. A test should check that a styled button's palette has the accent colour as Button and white as ButtonText. It should also check that auto-fill is off, and that calls through `PeopleWidgets::makeProminent` still give the same result.